Pressing Cancel (or closing the upload window) during a firmware upload does not always stop it. If the press lands early, while the upload is still connecting again over TCP or in its first pause after "Send Firmware", the cancel is lost: the unit is still called into its loader and the file goes out. A press during the loader's countdown or during the compatibility warning can also be ignored. A cancel should hold at every wait. After it, the unit should get only the cancel's carriage returns, and the window should read "Upload canceled by user."

Right now `LoaderDialogue::start()` clears `m_cancelRequested` and `m_cancelMessage` late, together with the rest of the per-upload state, just before it sends the loader call. But before that point `start()` already waits in several places: it may reconnect a TCP unit that dropped its line, and on a unit with a `firmwareCode` it sends a bare CR and calls `m_link.waitDelayMs(kStartPauseMs)`. Those waits let window messages through, so the user's click on `butExit` or a close of the window is handled there and sets the flag. The late reset then wipes it out, and `:01UPL` goes to the unit anyway. That is the lost early cancel.

I'll move the reset of the two cancel fields into `beginSend()`, so a cancel counts from the press of "Send" on. In `start()` I'll check the flag after the reconnect and again after the first pause. If it is set, the unit is never called into its loader: a small helper runs `cancelStep()` and then `endStep()` and returns false. The alternative the code suggests is to keep the reset where it is and add checks inside the link's wait. That would spread cancel handling into the link layer, and the reset would still erase the request, so I won't do it. I'll also update the header comment for `start()`: false now also means the user cancelled before the loader call, and only the cancel's CR went out.

There are two more waits. In `banner()` the pause before "U" can take a cancel. If the code goes on after it, it sends "U" and the loader takes the file. Returning false there means no "U" goes out, the countdown runs out, the unit carries on with its firmware, and the next step stops the upload. In `release()`, the compatibility warning waits for the user. If the user cancels during it, no line should be sent, so the check before the first line becomes `!compatible() || m_cancelRequested`. Once the loader call has gone out, a cancel belongs to the next step, as before.

Edge cases: on TCP after an earlier full upload, the unit ends its connection when it reboots. The next start then reconnects, and the link sends its own CR as it connects, so the unit sees one more CR than the cancel alone produces. The older families 1 and 2 get two cancel CRs, the others one. Once the whole file is out, a unit restarting after its download may hear none of them, so the test can only bound that count from above. For an older file type that answers "System reboot.", a cancel during the settle before "Done." must still leave "Upload canceled by user." as the text.

The test is a parametrised suite over each moment: soon after Send, by click and by close and on a new connection; when `:01UPL` is at the unit; during the countdown; after the X5 date record, using a fixed date source; once the file is fully sent; and during the settle. For each case it checks that `sentData()` is exactly the cancel text and that the terminal log has it and no "Done.". It checks that no message box appears. It checks that the unit's log, without the trailing CRs, matches what should have been sent by that moment, and that the number of trailing CRs is right. After a close, the program ends and the window is unloaded. After Cancel, the button reads "Exit" again and `txtSend` keeps the text. Presses go through `QTest::mouseClick` so they take the real event path.

While in that test file, I'll switch the damaged-files test to mouse clicks too. I'll also add a file that stops after 151 records with no termination record, and expect the cut-short message naming line 151. Whether the file check already gives that exact text still needs a look.